The default deposit percentage in the Adjust Deposit dialog is saved exactly as typed, apart from trimming, so entries such as "17.5%" or "12.50" end up in deposit.ini in varying forms. Every later estimate letter reads that setting. It should instead be stored as the plain rate it stands for, for example "17.5" or "20", so every job reads back the same figure.

Today Command2_Click checks cbDisc with FiguresUsable as a Rate, then writes rt::OneLine(currentText()).trimmed() to the deposit.ini entry, so what lands in the file is whatever the user typed. The letter view's ReadDeposit now hands the stored text to ReadSettingFigure and logs anything that is not a rate. Writing the canonical text at save time means the file and the figure every job uses agree. I'll build the FigureBox once, pass it to FiguresUsable, and then take MakeFigure(caption, FigureBoxText(cbDisc), kind).value->Text() as the string to save. Because the check already passed, that value is present, and the validation and the parse read the same box text. The TextFile include is no longer needed once rt::OneLine is gone.

Edge cases are the ones the rate parser already accepts: a trailing %, padding spaces, trailing zeros and exponent notation. A test should type "17.5%", "  20  ", "12.50", "1e1" and "35", press OK, and check for the "Update Completed." message. It should also check that deposit.ini and the editor's percent both hold 17.5, 20, 12.5, 10 and 35 respectively.